The square/rectangular section dimensions form asks for width and depth along the member's 2 and 3 directions. It gives no picture of which way those directions run, so users can swap them. The form should show the global and local axes sketches beside it, as the other section screens do.

Right now, member_rect_dimensions loops over toolkit::value_form for the two or four dimension values and checks any_negative. Nothing on screen ties "width" and "depth" to the member's local 2 and 3 axes. The pile plan code already has small global and local axes sketches in the lower left of the plan area. Its header now has overloads that take a Graphics and a PilePlanView instead of a whole PilePlan. So I can draw them from here with pile_plan_area(e.g), passing e.type_code as the mode so beam-like and extra members get the right global note.

I draw them inside the loop, before each value_form call. If a negative entry sends the user back, the sketch is then drawn again along with the form. The bar sketch code redraws the panel outline after the axes because they clear their patches. I still need to check whether the value_form panel here overlaps that area and needs the same treatment. I also need to include pile_plan.h.